The module's entries and command helpers are inconsistent about C++ exceptions and out-of-memory. Some entries catch exceptions and some don't, so an exception can escape into the host. The result code's name, HOST_NO_MEMORY, also reads poorly. Every entry should report anything thrown beneath it as an ordinary out-of-memory result, like a failed malloc, and the code should be called HOST_OUT_OF_MEMORY.

In alertCommand, each command's run is wrapped in its own try/catch(...), which maps any exception to HOST_NO_MEMORY. Other spots do the same by hand, such as the catch in alertCheckServers. Some C entry points have no guard at all, for example mailGreetingName building a std::string and the host's reportStatistic inserting into a map. Repeating try/catch at each boundary is noisy and easy to forget. So I'm adding one small helper in support/nothrow.h: noThrow<T>(fallback, fn), plus a noThrowRan variant for void bodies. In alertCommand it collapses the six-line block into a single expression, with the fallback set to HOST_OUT_OF_MEMORY. The failure path stays the same: when the code isn't HOST_OK, the result is freed and reset.

The rename goes everywhere at once: the HostResult enum, the header comments, alertCommandTexts's two early returns, check_servers, and the registration test that expects a no-host create to give out of memory. The value stays -2, so the ABI doesn't change. A test should check that a command whose run throws gives HOST_OUT_OF_MEMORY and leaves the result zeroed with nothing leaked. It should also check that alertCommandTexts returns the renamed code with no texts left when an allocation fails partway.